On the connection dialog, the user-name and password labels are sized for a narrower font than the ones available here, so their text gets cut off. The labels should show their whole text while keeping their place, and the layout test should still hold.

Today Frm_Connexion::createWindow places every control at a fixed geometry converted from twips. The layout test in TestFrmConnexion::layout then compares each control's geometry exactly against the expected places. The labels' widths were chosen for a narrower font, so with the fonts at hand the text is cut. I let the two labels, etqUtilisateur and etqMotPasse, grow to the larger of their current width and their sizeHint width. Their position and height stay as they are. I do not shrink a label or rearrange the form. The text boxes start well to the right of the labels, so the wider labels should not overlap them. I still need to check that on narrow fonts as well.

Because of that, the test can no longer require an exact geometry for labels. For any QLabel it should require the same top-left and the same height as before. The width should be at least the planned width and at least the sizeHint width. Buttons and text boxes keep the exact geometry comparison. The text and echo-mode checks stay unchanged.